The backend conformance tests and their helpers have become hard to read. Comments run to two or three lines to say what one short line could, and the server-listing and refused-login checks are split into two tests even though they cover the same part of the engine, the server object and its logins. The table-listing check also takes three assertions to say one thing. I want the suite shorter and easier to scan, with the same behaviour pinned down and no loss in what a failure tells the reader. The test database setup, the ODBC shim and the SQLite fit tests need the same tightening.

The conformance fixture has helpers such as `rows`, `open` and `fails`, and most of them carry a comment that repeats what the name and signature already say. `rows` joins fields with "|" and rows with ",", which is clear from its body. `fails` checks that a statement fails with a given error number, and its parameter `number = db::kErrEngine` says that too. I will drop both comments. The longer comments inside the tests, on the PostgreSQL server cursor, on rereading a half-walked recordset, on the deleted row and the read-only count, and on ODBC finding a row by the values it read, each go down to a single line that keeps the point.

The bigger change is structural. `ServerListsDatabasesAndTables` creates POHeader and POLine, gets `db().engine().server()`, checks the database list, then checks the tables with a size assertion and two case-insensitive `contains` calls. After that it checks that a missing database gives no tables, that `lastError().number` is nonzero, and that `machine()` is not empty. `RefusedLoginsFailWithClearReasons` is a separate test that loops over `db().failingLogins()`, with a `SCOPED_TRACE` on each `f.what`, and builds an engine with `db::engineFor`. Both tests work with the server side of an engine, so I will merge them into `ServerListsDatabasesAndTablesAndRefusesBadLogins` and mark the login loop with a one-line comment inside it. The catch is that an `ASSERT_` failure early in the listing part now also keeps the login loop from being checked in the same run. That is a fair price for one test per area, since gtest still runs the rest of the test after an `EXPECT_` failure.

For the table list, I will compare `tables->join(u',').toLower()` with "poheader,poline". That one check covers the count and both names, and a failure prints the whole list instead of a bare count mismatch. The risk is order. The old checks did not care about order, and the new one expects POHeader before POLine. That holds if `tables()` returns names sorted, which I still need to confirm for each backend: SQLite, PostgreSQL and ODBC. If any of them returns catalogue order, I will sort the list before joining. Lowercasing keeps the check indifferent to PostgreSQL folding unquoted names to lower case.

In the merged test I drop the `lastError().number` check after `tables("nosuch_db")` and the `machine()` check. The `EXPECT_FALSE` on the missing database stays. I should look at whether the refused-login loop, or another test, still pins down that a failed server call leaves a nonzero error number and that `machine()` is filled. If nothing does, I will put those checks back rather than lose them quietly.

The other files get the same treatment. The PostgresDatabase comment becomes one line. The `unavailable` message becomes "VANTREX_PG_SERVER is not set: see scripts/pg-test-server.sh", which still points to the script, while the skip-versus-fail choice on `CI` stays as it is. The ODBC shim header comment says in two lines that the shim logs each statement to VANTREX_SHIM_LOG and passes it on, translated, to the PostgreSQL driver. The FORWARD comment and the SQLite fit test comments are shortened the same way. Apart from the `unavailable` message, none of these edits change any code.

What must stay pinned down is the same as before. The database list leaves out postgres and template1. The table list holds exactly the two tables created. A missing database yields no tables. Each failing login fails with its reason. The test name changes, so any CI filter or documentation that names `RefusedLoginsFailWithClearReasons` or the old listing test may need updating. That still needs a look.